The sending tests are spread over many small cases that repeat the same setup. The wait-without-a-count check sits apart from the no-controller test even though both build a blocking client around no caller. The blocking-client forwarding test checks its six answers one expectation at a time, so a failure shows only one value. I want the sending tests tightened to match the other suites being consolidated: fewer, denser cases with the same behaviour covered, and failures that show every forwarded answer at once.

Today one test, WithoutAControllerNothingIsSentAndTheMessageStaysTheCallers, checks that DseSendMessage, DsePostEventText and DseWaitForReply(&blocking, 3) all return 0xA000FFFF when no controller exists. A separate test, WaitForReplyWithoutACountMakesAThousandWaits, creates a StandInController and a blocking client on nullptr, then expects DseWaitForReply(&blocking, 0) to return 0xA000FFFF after exactly 1000 polls. Both start from the same blocking client, so I fold the second into the first and rename it for what it now covers. Order matters here. The StandInController has to be constructed after the no-controller checks, or those checks would no longer run without a controller. The blocking client can be reused because it was built on nullptr in both tests.

BlockingClientForwardsToTheCallersClient makes six calls across a forwarding client and a lone one. It checks HandleTemplateReply, HandleReply, HandleOther and RequestComplete one by one, and sets caller.reply_answer to 0x11 partway through. I would rather collect the six Status values into an array and compare them as a vector against 0xA000FFFF, 0x11, 0xA000FFFF, 0x80000028, 0 and 0. A failure then prints all six results together. A braced initializer is evaluated left to right, so the calls still run in their old order. That matters because RequestComplete records into caller.completions, which I check afterwards alongside Waiting().

Building the array in one expression means reply_answer must be set before anything is called, so I move it to just after the caller is declared. That changes one thing. HandleTemplateReply now runs with reply_answer already 0x11 and is still expected to return 0xA000FFFF. The test therefore also pins down that template replies do not go through the caller's reply answer, which is a slightly stronger claim than before. I think it holds, but if the expectation fails, that is the behaviour to look at first.

Nothing outside the test file needs to change for this. The other suites are being condensed in the same way: the message, registry and file I/O tests are merging neighbouring cases and comparing grouped values. The tests that result must keep every assertion the separate tests had: the 1000-poll count, the no-controller status for every entry point, each forwarded status, and the single recorded completion of 5.